Several GUI test files each carry their own identical copy of the helper that waits for a modal window of a given type and acts on it, closing any stray modal when none appears. Keep one shared copy, so fixes apply everywhere and tests stay consistent.

In this test file, the anonymous namespace defines a template WhenModal that polls QApplication::activeModalWidget with QTimer::singleShot(10, ...). It retries up to 300 times by default. When a window casts to W, it runs step on it. When the tries run out, it calls ADD_FAILURE and closes whatever modal is open, so a failing test does not hang. Another GUI test file has the same template, differing only in its comment. Duplicating it invites drift: a fix to the retry or close logic in one copy would not reach the other.

I will delete the local copy here and include a shared tests/gui/WhenModal.h header instead, and do the same in the other test. The shared version needs to keep the same signature and the same default of 300 tries, so call sites compile unchanged. The header probably has to pull in QTimer, QApplication, std::function and gtest itself, because it can no longer depend on this file's includes. This file may still use QTimer or QApplication on its own, so those includes stay until checked. No new test is needed. The existing dialog tests should still pass, and a missing modal should still fail rather than hang.